The main window is meant to react when it becomes active: once when it first appears, and again whenever the user returns to it from another window of this program, such as a message box or the About window. Today it goes wrong several ways. Opening a menu or seeing a tooltip counts as "another window". A window manager that briefly leaves nothing focused can swallow the return. The first activation never happens if no focus is handed over at startup. A message box shown while the program exits can reopen the prediction window. Only genuine returns from this program's own windows should count.

Right now the focusWindowChanged handler remembers the last focus window in m_previousFocus and updates it on every change, including to null and to popups. When focus lands on windowHandle(), onActivated runs if this is the first activation, or if the previous focus was a non-null window other than this one. So a menu popup or a tooltip counts as "another window of this program" and fires a spurious activation when it closes. A window manager that sets the focus to null between closing a message box and focusing us sets the previous focus to null and hides the real return. And the first activation depends entirely on focus arriving at all.

I plan to replace the previous-window pointer with one boolean meaning "the focus went to another of our own windows". Null focus, Qt::Popup and Qt::ToolTip windows are ignored completely, so they neither set nor clear it. Any other non-main window sets it. Focus on the main window fires onActivated only if the flag is set, then clears it. Coming back from another application therefore does nothing, because the flag is still false, unless an own window had the focus just before. The first appearance moves to a showEvent override, guarded by m_activatedOnce and deferred with a zero-delay QTimer so it runs once the window is on screen, whether or not the window manager gives focus. The header needs the override and the new member in place of the QPointer.

onActivated probably reopens the prediction window when m_started is true. So closeEvent clears m_started first, so a message box during exit cannot bring it back. Tests should cover: menu open and close fires nothing; message box, then null, then main fires once; another application and back fires nothing; the show fires exactly once.